Two service test files repeat the same check after an endless answer is cut off: read the system's connection buffer sizes, wait for the fake to report it stopped, and bound what it sent past the cap. The copies already differ slightly. The check should live in one place so the tests stay consistent.

Right now the download test and the other capped-answer test each do the same steps themselves. They call connectionBufferBytes() and QFAIL if /proc/sys/net/ipv4 cannot be read. They wait up to 5000 ms with QTRY_COMPARE_WITH_TIMEOUT for the `ended` spy to reach one emission. They take the first argument as the sent byte count and verify it is at most the cap plus the buffers plus 4 MiB. One copy names the slack onTheWay and the other inlines it. The comments also differ in wording. If one copy's tolerance were ever tuned, the other could quietly drift. I'll move this into an inline helper in the ServiceTestSupport header next to connectionBufferBytes(), taking the spy and the cap. That header then needs QSignalSpy and QTest.

The QFAIL and QTRY/QVERIFY macros return from the function they sit in. The helper returns void, so these expand fine, but a failure only leaves the helper. Each caller makes the call the last statement of its test slot, so nothing runs after a failed check. I'll keep the buffer check before the wait, as both copies do now. The full explanation of the bound moves to the helper's comment, and the callers keep only a short note.